Zip-based workbooks (.xlsx, .xlsm) can now be loaded, but the sheet description that dumps a worksheet's cells as JSON still walks the binary sheet index. For these workbooks it cannot list any cells. It should list every cell for both kinds of workbook.

Right now describeSheet takes a pointer to book.sheet(index), which is a CellIndex. It walks rows up to rowLimit() and, for each row, goes through row(row). That CellIndex is built from the binary stream. A workbook loaded from a zip package has no such stream. Its cells come from the xlsx reader instead, so this loop has nothing to work with. WorkbookData now has cells(index). It hands back a flat vector of biff::Cell for either backend, and it turns xlsx read errors into AutomationError. So I'll switch describeSheet over to it rather than branching on the workbook's kind here. The catch of AutomationError stays as it is, and a sheet that cannot be read still gets a null for cells plus the error message. The describeCell filtering and the comma joining are also unchanged. For binary files, cells() probably walks the rows in the same order, so output should match what it was before. Tests should dump an xlsx sheet and a binary sheet, and also check the error path for a damaged xlsx sheet.